The per-step lane update and the lane-change check spend time on work that does not need repeating: each vehicle re-reads lane-wide settings, and the model's own acceleration goes through an extra round trip. Large simulations should step faster, with exactly the same results.

In Lane::move, the loop over vehicles re-tests staticCount > 0 and segments.empty() and re-reads timeStep for every vehicle, although none of these looks like it belongs to a particular vehicle. I want to read them once into locals before the loop and use those inside. This only holds if nothing in the loop body changes them. updateKinematics, checkDetectors, crossSegments and trackBridges all still need a look to confirm that none of them adds or removes segments, changes staticCount, or touches timeStep partway through a step. If one does, the hoisted value goes stale and the step behaves differently.

The lane-change incentive in IDM has the same kind of cost. It asks self.acceleration(newLeader), which dispatches through the vehicle and back into the model. I plan a private helper for this. When the vehicle's driver is this model and there is a leader, it computes the gap and speed difference itself and calls accelerationAt with the vehicle's own speed. In every other case, including no leader, it falls back to self.acceleration, so results should not change. A test should check that a fixed scenario gives identical trajectories and lane changes before and after, including runs with obstacles and with segments.